Saves made by the background performer reach sync only when the main thread later merges them into the main context's change set. If the app quits or the merge never runs, a save is already written to the store but its sync records are lost. Background saves should hand their records to sync within the save itself, so they are stored together with the data, as main-context saves are.

Right now runBlock gives each private context a shared SPChangeSet, attached as the current change set and emptied on willSave. On didSave it copies that set into PendingEvent::recorded and clears it. deliverPendingEvents then merges event.recorded into the main context's current change set on the main thread. So the records are only held in memory from the save's commit until the merge, and they never go into the save's own transaction. I want the records to reach the main context's save-record sink through the save metadata instead. ContextSync::recordSavesInto does this for any context: it clears on willSave, supplies metadata from the sink, and calls saveDidEnd with the committed flag.

performBlock already reads the coordinator on the main context's thread. It should read the sink the same way, through ContextSync::saveRecordSink, and pass it to runBlock. The sink is used from the queue, so it has to be safe on any thread. If there is no sink, the context records nothing. That drops the merge in deliverPendingEvents, the recorded field, and the SPChangeSet include from the header, which now only forward-declares SPSaveRecordSink. didSave still queues the merge with the object pointers nulled. A test should install a recording sink on the main context and check that a background save's records arrive in the committed metadata, that a failed save is reported as not committed and adds nothing, and that later saves start from an empty set.